The bare WebKit window that the window benchmarks sit beside can only report when its page's first message arrives; it then keeps running so its memory can be measured from outside. There is no way to learn how smooth an empty page's main thread is in this minimal setup. That leaves the benchmarks' longest gaps between timer ticks without a baseline. The wanted outcome is a `bare-window gaps MS` mode: the page runs a 5 ms timer for MS milliseconds and reports the longest gap between ticks, printed as a line like "gap 12.3". The program then exits. Running it with no arguments should behave as it does today.

Today `main` takes no arguments. It loads `bare://app/index.html` into a view whose web context, settings and background match the document viewer's, and the page's script posts a single 'first' message. `on_message` ignores the message's value. On the first call it prints the arrival time in nanoseconds, and after that the process runs until something ends it. Nothing in this flow exercises timers, so the program gives no floor for the timer gaps the window benchmarks record.

I want the measurement to run inside the page itself, using `performance.now()` and `setTimeout` the same way a benchmark page would. That way the number reflects this web view's main thread and not some native-side clock. The page stays the single static string that `serve` returns. I pass the duration as a `gaps` query parameter instead of serving a second page or injecting a separate script. The script reads the parameter with `URL.searchParams`, and only when it is greater than zero does it start a 5 ms tick loop. The loop tracks the largest interval between ticks, and once `now` reaches the end time it posts 'gap ' plus the value to one decimal place. I still need to check that `serve` answers the request the same way when the URI has a query string, since I expect it to hand back the page no matter what the URI is. The 'first' message is still posted first in every case, so the timestamp line is unchanged and comes before the gap line.

On the native side, `main` gains `argc`/`argv`. The duration is taken only when there are exactly two arguments and the first is "gaps"; any other invocation sends "0", so the timer never starts and the old behaviour holds. A non-numeric MS becomes NaN in the page, and NaN > 0 is false, so that case also falls back to the plain run. The argument goes into the URI unescaped, which is fine for numbers. In `on_message` I convert the value with `jsc_value_to_string` and free it on the normal path. If it begins with "gap ", I print it, flush, and `exit(0)`. Exiting right away, not quitting the main loop, keeps the mode to a single gap line after the timestamp and gives the caller a clean exit status.

A test should pin down three things. Running `gaps` with a positive duration prints the timestamp line and then a single "gap" line with one decimal, and exits with status 0 after roughly that duration. Running with no arguments prints only the timestamp and keeps running. Malformed arguments behave like the no-argument case.